When an ASCII text send ends because the far end hangs up, the send is always reported as a lost-carrier failure, even after every character of every file has been written. Many receivers, such as a program that reads a fixed amount of text, simply drop the line once they have all of it. Text has no end marker, so that hang-up should count as a normal, successful end. A hang-up while text is still left, in this file or in a later file of the list, must still fail with the lost-carrier code.

Today `RunAsciiSend` reads a line, and `SendLine` writes it and then calls `DrainEcho` itself. The loop then runs `WaitLineDelay` and `XferCheckAbort` and returns as soon as any of them fails. Whatever status was set at that moment stays. A carrier drop seen while draining echo or waiting after the very last line therefore ends the transfer as `PORTKIT_XFER_LOST_CARRIER`. At that point the sender does not know it was the last line. It only learns that when the next `ReadLine` returns 0 and `NextFile` says there is nothing more.

So I need to know whether anything is left before the drain and wait, not after. I will take `DrainEcho` out of `SendLine` and call it from the loop. Right after `SendLine` I decide whether everything has been written. The current file counts as finished if only line feeds remain that would be stripped anyway. I consume those now and add them to `byte_total`, and otherwise push back the one character I peeked. If the file is finished, I ask the file list for the next file. Calling `NextFile` twice would skip a file, so I keep its answer in a small `FileOrder` helper and reuse it when `ReadLine` later hits the end and the file is closed. If the drain, the wait or the abort check then fails, I clear the status to 0 only if everything was written and the status is lost carrier. Every other failure code stays as it is.

Output holding needs care. Held output is pushed out at every wait, so a whole line leaves at the drain or wait after it. That is not the only place a drop can be seen, since the write itself can report a lost carrier. Only character-paced sends (`char_delay != 0`) need output unheld so each character leaves as soon as it is written. So I will unhold the port only in that case. Whether that is correct on every platform still needs a look at `HoldPortOutput`.

The test should pin down three cases. First, with the queue query failing as a lost carrier, a two-line file stops after its first line with the lost-carrier code. Second, the same happens when a second file follows, so a later file in the list counts as text left. Third, a one-line file whose trailing line feed is stripped sends just that line, and a hang-up after it is the normal end.